The directory-scan routine for file locking does too much in one body. Its first pass sorts the directory's names: it discards invalid names and stray "D" entries that are not real entry directories, and it notes genuine entry directories in the request's active list. That pass is tangled in with the member-reading pass that follows, which makes the routine hard to read and review, and the sorting rules hard to exercise on their own. I want that first pass separated out with its behaviour unchanged: the same removals, log messages, tracking and error returns.

Today FileLockScanDirectory reads the names in the lock directory, sets up a skip vector of the same length, and then runs one loop over every name. A name that fails FileLockValidName is logged and removed through FileLockRemoveLockingFile. A name starting with 'D' that FileLockIsEntryDirectory rejects is also logged and removed, because only mkdir makes entries and such a name would hold up every scan. A real 'D' entry is marked in myValues->activeList, or added as a new ActiveNode, but only when trackEntries is set. In all three cases the index is flagged in skip. A removal error returns straight out of the scan. After the loop, a non-empty active list ends the scan with 0, and otherwise a second loop reads the members that are not skipped.

Nothing here is broken. The first loop is simply a self-contained classification step buried inside a long function, so I want to move it into its own function. It takes the lock directory, the names and count, myValues, trackEntries, and a pointer to the skip vector, and it returns 0 or the first removal error. The scan then calls it and returns any nonzero result, so control flow stays exactly as before. I keep the owned-names guard and the skip vector in the scan itself. The helper only fills skip in and never frees names, so ownership does not move.

I could instead have the helper build and return the skip vector, but then an error would need a second channel, such as an out-parameter or a pair. Passing skip by pointer and returning the int error matches how the rest of the file reports errors. I also leave the active-list early return in the scan. It is a scan decision, not part of sorting names, and keeping it there keeps the helper's job narrow.

One detail is err. The scan currently declares it as 0 just before the member loop. Now it is declared earlier, from the helper's result, so the later declaration has to go or the code will not compile. The later loop can only be reached when err is 0, so it still starts from 0. The log messages keep the literal "FileLockScanDirectory" as the reporting name, including the existing stray quote after the directory. I am not changing their text, so logs stay identical. Whether the new function should be static, or needs a prototype to satisfy missing-declaration warnings, depends on the build settings, and that still needs a look.

Edge cases carry over unchanged. When a removal fails partway through, skip is only partly filled, but the scan returns at once and never uses it, as before. When trackEntries is false, the helper leaves activeList alone. Entries already in the list from earlier passes still end the scan before any member is read.

A test should pin the behaviour of the split. An invalid name gets removed. A 'D' name that is not an entry directory gets removed. A real entry directory is marked, or appended with marked set, only when tracking. A failed removal propagates its error out of the scan. Any tracked entry directory stops the scan before members are examined.